When the game is started muted (the --mute option), the Windows build still opens the DirectSound device as soon as its window is created. That is wasted work, and on a machine with a missing or broken sound device it can cause trouble even though the user asked for no sound. A muted start should leave the sound device closed, and open it only if a sound is actually played later.

Today Win32Platform's constructor takes only the HINSTANCE, and createWindow always calls audio_.open(window_) once the window exists. DirectSound needs a window handle, so the device cannot be opened earlier than that. I'll add an openSound argument that defaults to true, so existing callers behave as before. It sets soundDeferred_ to the opposite value. createWindow then skips the open when sound is deferred. The first playSound opens the device, provided window_ is non-null, and clears the flag so the open happens only once. attachSound and stopSound still go straight to audio_, so they must tolerate a device that is not open. I should check DirectSoundAudio for that. The SDL platform gets the same treatment, so both backends behave alike.

I am not tying the open to unmuting, because the core only plays a sound through playSound. Opening at that point covers every way sound can come back. The entry point has to parse --mute and pass it in. Tests should check that a muted start leaves the device closed, that the first playSound opens it exactly once, and that a playSound before the window exists does not open it.